When a recording doesn't state the patient's sex, the averaged record's sex byte holds "M", because that is what loaders read from it. The window header and the printed report then wrongly show "M". They should show that the sex was not stated. The batch grid and its table must keep the byte's letter, because other programs read it.

Today PatientFieldText returns the decoded header text for each field. The workbench header, the batch cell and the report's patient lines all use it, so an unstated sex appears as "M". The only place that records the difference is the record tag. The averaging path now sets SexNotStated there and writes a version 2 tag with flags in the name field's last byte. I can't change the byte itself without breaking other readers, so I'll add a separate display function. It takes the record bytes, reads the tag only for the Sex field, and returns a fixed "sex not stated" text when the flag is set. Otherwise it falls back to PatientFieldText. It returns std::string by value because the replacement is a literal, not a reference into the header.

A missing or damaged tag makes ReadRecordTag return nothing, a version 1 tag reads with SexNotStated false, and the output stays what it was. Workbench::ReadRecord has to split its call: the header shows the new text while WriteBatchCell keeps PatientFieldText. The report's DrawTexts switches to the new function. A test should load a tagged record and check that the header shows "sex not stated" while the grid cell stays "M". A second record without the flag should show "M".